The archive tool still leaves part of the manifest unmade. Table tops, layout and tile-set previews, screens, buttons and dialogs are listed in the manifest but carry a pending mark. Nothing produces them, and the checks skip them. The archive the game ships is therefore incomplete, and the tests cannot tell. I want every manifest entry to be produced by the tool, and the pending escape hatch to go away, so that a missing or extra entry fails the build. The header comment that explains how to add a new kind of art should describe the finished state.

Right now the producers header lists tiles, board overlays, sounds, music and config in kProducers. AssetSet::m_claim rejects any entry flagged kPending, and AssetSet::complete skips pending entries when it reports "nothing made". The archive tests also skip pending entries, or assert that they are absent. The header comment says a new kind of art means clearing kPending on its manifest entries. The remaining art is table tops, previews, screens, buttons and dialogs. Each gets its own source file, and I declare makeTableTops, makePreviews, makeScreens, makeButtons and makeDialogs here and append them to kProducers.

The order matters. Previews probably want the table-top images already in the set, so I put table tops before previews. I am adding AssetSet::find so one producer can read an entry another has made. drawLayoutPicture gains an optional table image, and drawBoardOnto splits out so boards can be drawn at an offset onto bigger pictures. Canvas::drawImage becomes a thin wrapper over a free drawImageOn that takes a cairo_t, so other surfaces can use it.

Rather than keep kPending as a dormant feature, I am removing its uses outright. With every entry made there is nothing left to gate, and keeping the check only invites entries to be parked again. The flag definition and any manifest rows still using it need a look in the manifest file. The comment changes to say a new kind is a source file plus its manifest entries. It also names the shared helpers: drawBoardOnto and tableTopImage, plus Theme.h for the common look and GameGeometry.h for positions. The tests should require every manifest entry in the archive and nothing else, and the name count should equal kManifestSize. Every image should load at its stated size without skipping any entries.